The thread pool's quiesce takes two bare booleans, so calls read as `quiesce(false, false)` or `quiesce(true, true)`, and nothing at the call site says what they mean. The callers I know of only ever want one of two things: let all pending work finish, or cancel queued work and stop running work. The call should state that choice plainly, so a reader cannot misread it or pass a confusing mix.

Today `TqbThreadPool::quiesce(bool cancelQueued, bool stopRunning)` sets `cancelling_` and `stopping_` separately. Then, if the pool has started, it waits on `idle_` until `active_` is zero and `queue_` is empty. The sort code's `waitForSorts` passes false, false. The thread pool tests pass either false, false or true, true. I have not found a caller that mixes the flags, but I still need to check every call site across the project. The two positional bools are the real problem: they are easy to swap, and they silently allow combinations nobody has thought through.

I'll replace them with a scoped enum nested in the pool, with two values, `finishAll` and `cancelAll`. The header comment on each value will say what it does. `cancelAll` sets both flags. This is better than adding two separate functions, because the waiting stays in one place. The early return when the pool has not started keeps its behaviour: the flags are set, and the call returns without waiting. The sort implementation and the tests need the new spelling. The tests should still pin down three things. Every item runs exactly once under load with `finishAll`. `cancelAll` returns quickly, with every item either worked or cancelled and at least one stop seen. After `reset()`, a later `finishAll` runs all new items again.